Today a 16-bit colour image is not decoded from sRGB the same way an 8-bit one is. The bake step and the texture upload both treat it differently, so it bakes and renders off. It should be read from its own 16-bit codes and decoded through the sRGB curve. A 16-bit code that falls between two 8-bit values should then give its true linear value, not the value of its high byte. The video post test should also check that a 48-bit picture reaches the shader as linear light, the same as a 24-bit one.

The video post test builds one 24-bit 4×4 picture, fills it with the byte 128, and samples it through the "bitmap" probe post. It expects about 0.2158 in red, which is sRGB 128/255 decoded to linear. That only covers 8-bit input. The bake path has a similar blind spot: `decodedImage` reads 8-bit codes through a 256-entry table, and `copyImage` only decodes when `GetBt() <= 32`. The upload path now needs to decode 48-bit colour before it goes up, because GL has no 16-bit sRGB format. The post path should give the same answer, and I want a test that holds it to that.

I turn the test into a loop over two cases, 24 and 48 bits. Each case stores a float value per channel with `PIXELFORMAT_RGB_F32`. For 24 bits that value is 128/255, for 48 bits it is 32768/65535. The expected linear values are 0.21586 and 0.21405. They differ by more than the new 1e-3 tolerance, so an 8-bit reading of the 16-bit image would show up as a failure. The old 2e-3 tolerance would be too loose here.

I reuse one probe post for both cases and swap `p.picture` each time. I clear it to nullptr before freeing the bitmap so the post never holds a dangling pointer. `SCOPED_TRACE(k.bits)` tells me which depth failed. The alpha check on the summed weights (1.75) stays for each case. The check that `g_privateAlive` equals 1 stays after the loop, which also shows that swapping pictures does not create a second private instance. The filling code on the post side probably needs a look to confirm it decodes 48-bit data from its own codes, matching the upload side.